When a bore file is picked that cannot be read, the editor still shows the new file name but keeps drawing the old outline, and Send hands on that mismatched pair. An unreadable file should be reported once and leave name, bore and outline all unchanged.

Today SelectBoreFile lets ChooseBoreFile work on WorkBore directly and writes the chosen name into txtFileName. Only after that does it call ReadImportOutline(true). That function reads the DXF and, when the read fails, shows the message and deliberately keeps the previous ImportOutline. So a failed read leaves WorkBore and the name box pointing at the new file while the outline still belongs to the old one. Rolling WorkBore back after the fact would be fragile. I would rather read first and commit only on success.

So I split the reading into ReadOutline(path, tell), which returns an optional EntityList and touches no state. ReadImportOutline becomes a thin wrapper that keeps its current behaviour of leaving the old outline when reading fails. SelectBoreFile then works on a copy of WorkBore and reads the outline from that copy's path. Only when both succeed does it assign WorkBore and ImportOutline and refresh the name box from the committed bore. An empty path returns nothing without a message. When AppendEntities fails it has already explained why, so I return nullopt without a second message. Tests should pin down three cases: an unreadable file leaves WorkBore, the name box and ImportOutline untouched and shows one message; a readable file updates all three together; and other callers of ReadImportOutline behave as before.